Reading a file's text happens in two separate ways today. The shader code uses a careful reader that reports why it failed, and the OBJ model loader has its own chunked loop. I want one shared text-file reader used everywhere, so that both behave the same on unreadable files.

Right now the hot-reload file builds its shader sources in addShaderSource. When shaders come from files, it calls zelReadShaderFile and adds a source only when that returns text. That reader is declared in the shader compilation header. It handles directories, which open but throw on their first read, and it can hand back the system's reason. The OBJ loader does not use it. It reads in 64 KiB chunks and only checks stream.bad() afterwards. File reading is not a shader concern, so I am moving it to a general reader, zelReadTextFile, in its own header. Renaming it in place would be the other option, but then model loading would still depend on shader compilation.

In this file the call only changes name and gains the new include. The behaviour should stay the same: an unreadable file is skipped silently. I am also making zelPrintCompilationReport private to the compilation file. That still needs a check that no other caller uses it. A test should show that a missing path and a directory both give nothing, and that a normal file gives back its exact text.